PSD loading and per-layer raster decoding run their background jobs on Qt's shared global thread pool. They compete with any other global-pool work and cannot be controlled as one group. The PSD editor's background decoding should run on its own dedicated worker pool instead.

Right now loadPsdFromBytes hands decodeInto and the shared PsBytes to QtConcurrent::run with no pool argument. That means the decode lands on QThreadPool::globalInstance(). LayerRasterCache::entryFor does the same with its per-layer decode lambda. Whole-document decodes and layer rasterisation therefore share the global pool with whatever else the application puts there. They can starve that work or be starved by it, and there is no single place to cap their concurrency or to wait for them and drain them on shutdown.

I want one accessor, backgroundWorkers(), declared in editor/psd/BackgroundWorkers.h, that returns a QThreadPool*. Both call sites pass it as the first argument to QtConcurrent::run, which has an overload for that. I prefer one shared pool over a pool per class because the loader and the raster cache do related work, and one pool bounds them together. I am not switching to QThreadPool::start with a hand-written promise, because that would lose the QFuture plumbing the cache's watcher depends on.

The exceptional-future early return in the loader stays as it is. Edge cases:
- The pool has to outlive every in-flight future.
- Teardown order needs a look, probably by waiting on the pool before destruction.

Tests should check that a load still produces its result and that the task actually runs on a thread belonging to the dedicated pool.